The library controller only opens, creates and repairs a library package. The "backup frequency" preference is stored but never acted on, and nothing runs a backup when the application quits. Users also cannot move, switch, back up or re-index the library from the controller. Opening a package that is itself a backup copy works on that copy directly, which risks altering it. I want automatic backups at quit that follow the chosen frequency by calendar day, week or month. I want the library maintenance actions available. A backup copy should be opened through a fresh working copy so the backup itself stays intact.

Today `initWithLibraryPath` checks that the path is a folder, builds a controller and loads META. `currentLibrary` calls it with `location()`. The defaults already carry `BackupFrequencyKey` and `BackupFrequencyLastCheckKey`, but this controller probably never reads them, so the frequency setting has no effect. There is no hook at application exit. There is also no operation here that moves, copies, switches or re-indexes a package. Those belong with the library, because only the controller knows its path and META.

For the quit-time backup I want the rule separate from the defaults and the clock. `wantsBackupFromFrequency(frequency, lastCheck, now)` is a pure function. `wantsBackupFromFrequencyReached` feeds it the stored values and the current time. An enum names the values from Never to Monthly. Anything outside EveryQuit..Monthly answers false, so unknown stored integers never trigger a backup. EveryQuit, or a missing or invalid last check, answers true. Otherwise I compare whole calendar periods on local dates rather than elapsed seconds. For Daily, the 5th of two different months is not the same day. For Weekly, I compare the ISO week together with its year, so week 1 of two years does not match. For Monthly, the month is compared with its year. A 24-hour or 7-day interval would be simpler, but it drifts against what users mean by "daily" or "weekly".

The trigger is a notification. In `load` I register an observer for `WillTerminateNotification` that calls `checkAutoBackup`. I keep the `ObserverToken` as a member so the observer lives exactly as long as the controller. The lambda captures `this`, so the token must go away with the object. I declare the destructor and define it in the source file so member types only need to be complete there. That does not matter for the `activeSheet_` progress sheet held across a switch or move until the restart, since a `std::shared_ptr` can be destroyed while its type is incomplete.

For backup copies I add a flag to `initWithLibraryPath`, off by default so existing callers keep today's behaviour, and have `currentLibrary` pass true. When set, `checkBackupStatus` runs before `load`. It treats a package as a backup if it holds ".backup" or has "backup" in its name. It copies the package into the base folder as "pictern@<date>.ptlibrary", opens the copy and stores it as the library path. The opened package is never touched.

The remaining operations sit on the controller. `moveToLocation` writes META and moves the package, never replacing an existing destination, and requires the store to be closed. `backupToLocation` copies and records "backupdate" on success. `moveLibrary` ends the save path and closes the store before any file moves, then restarts on the moved package. `switchLibraryToLibraryAtURL` refuses a package from a newer version with an alert, then saves, stores the path and restarts under a sheet. `reindexWithRestart` runs off the main thread and merges the changes into the given `ObjectContext`. The open panel filter hides the current package. Elsewhere, the store coordinator's schema writing is split out into a reusable `writeSchema`, which the re-index or copy path can probably use. The test fixture moves into a shared upkeep support file so these tests can reuse it.

Tests should pin the frequency rule precisely. Never and an out-of-range value answer false. An invalid last check answers true. EveryQuit always answers true. Daily is true across the same day-of-month in different months and false within one day. Weekly compares ISO week and year across a year boundary. Monthly compares month and year. Beyond that, opening a backup-named package with the check should leave it unchanged and point the stored path at the new copy. `moveToLocation` should refuse an occupied destination.